The loading screen has three small faults. Because the picture is stretched over the window, its edges pick up colour from the opposite side, so a faint wrong-coloured strip runs along the borders, right where the progress bar sits. The bar is hard to see: it is only a couple of pixels thick and hugs the bottom edge. And the redraws as files finish are uneven, so some visible steps are skipped. I want clean edges, a slightly thicker bar set a little higher, and one redraw per fiftieth of progress, always including the last file.

Right now `init` loads `loader.jpg` with whatever wrap mode content textures get, and those repeat. When `draw` stretches the picture to the window with linear filtering, texels at each border are blended with the opposite border, which explains the strip along the edges. Content textures need to keep repeating, so I won't change the loader. Instead I'll bind `picture_` after loading, set both S and T to clamp-to-edge, and unbind. This is done only when the load succeeded, so `init` still reports failure through its return value as before.

The redraw rule in `addItemDone` compares floats. It redraws when `share() - shownShare_ >= kStep`, with `kStep` being 1/50, or when the last item finishes and the share has grown. Shares like 2/100 minus 0 can probably land just under 1/50 in float, so a step gets skipped and the cadence depends on the item count. I'd rather count whole steps. A private `step()` computes `min(itemsDone_, itemTotal_) * kSteps / itemTotal_` in `long long`, so the product can't overflow `int`. `draw()` records `shownStep_`, and `addItemDone` redraws when `step()` exceeds it. The "finished" special case then goes away. For any done count below the total, integer division gives less than `kSteps`, and the last item gives exactly `kSteps`, so the final item always triggers a redraw. Extra calls past the total are clamped and draw nothing. A zero or negative total gives step 0, so nothing redraws. The old `kStep` float becomes an integer `kSteps = 50`, and the header comments need rewording to match.

The bar geometry currently lives inline in `draw`, with thickness `max(2, h/120)` and margin `max(2, h/40)`. I'll pull it into a static `barArea(width, height)` that returns the x0, y0, x1, y1 box, and raise the minimums to 3 and 4 with margin `h/30`, so the bar is thicker and sits higher. Making it public lets a test know which pixels to sample without copying the formula. `setItemTotal` is outside what I'm touching here. I still need to check whether it resets `shownShare_`, and whether it also has to reset `shownStep_`, so a new total doesn't inherit an old step count.

Tests should pin down several things. With a total of 100, exactly one redraw should happen every two items, and 50 redraws in all. A total that doesn't divide evenly, such as 7 or 73, should still redraw on the last item, and `shownShare()` should read 1 afterwards. Calling `addItemDone` past the total should not redraw. Pixels inside `barArea` should show the bar, and pixels at the picture's edges should match the picture's own border colour rather than the opposite side.